A long paste of lines into the screen gives no sign of how far it has got, and the user cannot stop it partway through. The paste should show its progress and offer a way to call it off. Tests need to see this progress and be able to cancel at a chosen point.

This file declares RecordingPrompts, the test double for the prompts interface. Today it records busy indicators, tables and errors. The base interface is about to gain a virtual ShowProgress, which returns false once the user cancels, and a HideProgress. A paste that runs long will call these. So the recording prompts must override both. Otherwise tests cannot check what progress was reported, and cannot make a cancel happen at a chosen step.

I record each call as "done/total" in a `progress` list. I keep a `progressShown` flag that HideProgress clears, so a test can check that the step closed it. I add a `cancelAtProgress` index, where -1 means never cancel. The call at that index returns false. I use an index and not a bool so a test can cancel midway and then check which rows were stored and which were left. The other prompt classes also need the overrides. The paste tests should check the recorded counts, that a cancel at a given index stops the paste there, and that `progressShown` is false at the end.